The renderer hard-codes a 640×480 viewport, so it does not follow the configured window size. The missing-mesh error also blames "ants", which is misleading for other actors. Startup failure should also exit with a failure status, not success.

In World::render the viewport's upper-right corner is pinned to 640 by 480. If the window is created at any other size, the ground and scene draw into the wrong region. The window dimensions probably already live in WINDOW_WIDTH and WINDOW_HEIGHT. I still need to check that these are visible from this file and are integers compatible with IntPoint. Using them keeps one source of truth instead of another pair of literals that can drift. The lower-left corner stays at IntPoint's default, which I assume is the origin.

In reportMissingActorData the message says ants are not drawn. Any actor mesh in ACTOR_MESHES can fail, so the wording should be neutral, and it now fits on one line. Separately, main returns 0 when init fails; it should return EXIT_FAILURE so scripts can detect the failure. A test should check that the viewport matches a non-default window size.